When a call's answer carries a data packet, the client waits for the whole answer line and then parses it all at once before returning. Large packets should instead be read straight from the socket as their bytes arrive. A packet of the wrong shape should still be reported as a broken answer.

Today the connection buffers incoming bytes in a LineFramer, waits for a full line, runs QJsonDocument::fromJson on it, and only after that do packet decoders see the data. A big packet is held as raw text, then as a QJsonDocument, then decoded, and nothing happens until the last byte is in. I want a stream reader that fills packet columns while it reads. That reader sits outside the codec, but it must apply the same checks decodePacket applies: the field list with its case-insensitive duplicate-name rejection, and each row checked against those fields with an error that names the row by its 0-based index.

To keep the rules in one place, I will expose the two pieces the header lacks, decodeFields and decodePacketRow, rather than copy them. The existing internal decodePacketRow takes a QJsonValueConstRef and has an array fast path, so I will rename it rowOf for decodePacket's own loop. The public decodePacketRow takes a QJsonValue and always goes through decodeRow with packetRowPlace. Tests should check that both entry points reject duplicate fields and bad rows with the same messages decodePacket gives.